The FOTA path keeps its own reporting layer for the GUI, separate from how other workflows report to a window or the console. That duplicates code and forces console-only copies of the port waits. FOTA should report through the shared reporting path, and this test fixture must follow.

This test fixture opens the AT port and then builds a FotaGuiReporter from the link and the window handle. It passes that reporter to SendFotaPackage together with the open file, the facts and a progress pointer. Elsewhere, FotaRun now takes a const Reporter& and asks Console() to pick its exchange style. The port waits WaitReboot and WaitPortsDisappear now take a reporter as their first argument, in place of separate CmdLine variants. So the FOTA-specific reporter and its engine/FotaReporter.h header are going away. This test will not compile until it uses the shared type.

The window form here is a WindowReporter built from window.Handle() with LogTarget::Fota. That matches the Window() helper the port tests gain. I make it const, because SendFotaPackage probably now takes the reporter by const reference, which needs checking. The reporter no longer holds the link, so the link is still passed on its own. The test should still check that a good package is accepted and that lastProgress and the window's records come out as before.